`status` reports an upgraded bundle only as "upgraded, frame count N", even when the installed frames came from a different update package than the one now in updatefile. It should say whether the bundle matches this update package, so users and mod authors know if upgrading again would change anything.

Today the status test for an upgraded game expects "bundle: upgraded, frame count 17100", so the report recognises an upgrade and its frame count but says nothing about where the frames came from. A bundle installed from another package with the same frame count looks identical in the report. I want two wordings: "upgraded with this update package, frame count 17100" when the installed frames match updatefile/new.amb.out, and "upgraded, frame count 17100 (not this update package)" when they don't. The status logic, probably in the game status code, has to read the package and compare against it.

The comparison has to cover the frames' bytes, not just the count or total length. Those shortcuts look tempting, but two packages can agree on both. The new test case pins this down. It upgrades the game, then rewrites new.amb.out through testing::frame_package with the same new_count and frames of the same length, changing only the last byte. The report must then say "not this update package", while the backup and model folder lines stay unchanged.